Some of the USB and device test files do not match the project's formatting rules. Several lines run well past the column limit. Aligned table rows and trailing comments are padded by hand. One file has its standard includes out of alphabetical order. Another has a stray blank line inside its include block. Running the formatter over these files produces a lot of churn, and that churn hides real edits in review. The test sources should come out exactly as the formatter would leave them. Test behaviour must not change at all.

In this test file the include block lists `<thread>` between `<chrono>` and `<condition_variable>`, which breaks alphabetical order. In the `Collector` helper, `WaitFor` calls `arrived.wait_for` with the timeout and predicate all on one line that goes past the column limit. Two table-driven tests have `Row` arrays whose entries were padded by hand: the packet-count rows in the `UsbPlug` zero-length-packet test and the fault-kind rows in the `FaultScript` test. That padding is not how the formatter aligns them. The sibling files show the same drift: over-long string concatenations, lambdas inside initializer lists, trailing comments in the `FaultKind` enum and `Fault` struct, and a doubled blank line among includes.

The cause is only that these files were not run through the formatter, or were edited by hand after it ran. I want to reformat them mechanically with the project's own style settings rather than hand-align things again. Hand alignment is exactly what drifts. The goal is that a later formatter run changes nothing.

The only edge to watch is meaning. Moving `<thread>` is harmless because standard headers do not depend on their order. Rewrapping the `Row` initializers must keep every value and its position; for example the `FaultScript` rows must stay in order, because `Take` consumes faults one after another. Realigning trailing comments must not turn code into comment. No test logic, constant or timeout changes. The check is that the suite builds and gives the same results as before, and that the formatter reports these files as clean. Other test files probably need the same pass, so I would look for any the formatter still wants to change.